When a handler runs a nested wait that processes pending events itself, the timer loop mishandles scheduled input that was due in the same outer pass. The outer pass takes those inputs out of the queue before it dispatches anything, so the nested wait never sees them. They run only after the wait returns, behind timer ticks that fell due later, and a wait that depends on such an input may never see it. Every due event, timer tick or input, should be handled exactly once, oldest first, with the same order kept inside nested passes.

Right now HandlePendingEvents reads the clock once and builds a snapshot with CollectDue. That snapshot is every running timer whose due tick has been reached plus every reached input, stable-sorted by age so that on equal age timers come before input and timers stay in id order. Before it dispatches anything, it erases all reached inputs from the inputs_ multimap. Then it walks the snapshot. For timers it re-checks running and Reached, because an earlier handler may have stopped, restarted or already fired the timer.

The timer re-check is what keeps timers correct when passes nest. Inputs have no such guard. When a handler enters the wait helper and that helper calls HandlePendingEvents again, the inputs the outer pass already took are gone from inputs_, so the inner pass cannot dispatch them. The inner pass will still fire any timer that is due, so a tick that fell due after an input runs before that input. The input then arrives only when control returns to the outer loop, and a wait that depends on that input may never finish.

The fix I want is to stop working from a snapshot. Each step should find the single oldest event that is due at `now` in the current state of the loop and handle it, then look again. An OldestDue query returns either a timer id, or 0 plus the index of an input. The loop runs while !ended_, which also replaces the early return at the top. A timer is handled by FireTimer, which holds the coalescing step unchanged: the next due tick moves to the first period boundary after now. An input is moved into a local, erased, and only then dispatched. That way a handler that schedules more input cannot invalidate what is being dispatched, and a nested pass can never see that input again.

I considered keeping the snapshot and adding a per-input guard, the way timers have one. Inputs have no identity to check, though, so I would have to invent one. Picking the next event from the live state each time is simpler, and the ordering comes out right across nesting without any extra bookkeeping. Finding the oldest is linear per event, which is probably fine for the small counts here.

Tie-breaking has to stay the same as today. With a strict greater-than on age, the first candidate seen wins a tie. Timers are scanned first in map (id) order and inputs after, so on equal age timers come before input and timers stay in id order. For that to hold among inputs, inputs_ becomes a vector kept in scheduling order instead of a tick-keyed multimap. Age is computed as now - due in unsigned arithmetic, so ordering still tracks wraparound. MsUntilNextEvent only needs to read the new Input field name. The header needs Input, Due, OldestDue, FireTimer and <cstddef>, and the .cpp swaps <iterator> for <utility>. One behaviour change is worth noting. An input scheduled during the pass with a tick already reached is now handled in the same pass. Before, it waited for the next pass, and I think the new way is what callers expect. A fired timer's due moves past now, so it cannot be picked twice in one pass.

Tests should cover these cases. A handler that waits during a pass should receive an input due in that pass. Events should come out in due order across nested passes, with none dispatched twice. On equal age, timers come before input and timers run in id order, and inputs with equal ticks keep the order they were scheduled. A late periodic timer should coalesce into one tick. A stop mid-pass should end the loop, and ordering should still hold near tick wraparound.